The PictureSession header and the other render sources don't share one formatting style. In this header the includes are out of alphabetical order, with `<functional>` and `<utility>` placed before `<cstdint>`. Trailing comments on the depth members are padded into columns, and brace initializers are written without inner spaces. The matching source files use other wrapping and spacing conventions again. I'd like the whole render area reformatted to the project's house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and stop accumulating whitespace churn.

Right now this header mixes two styles. The include block puts `<functional>` and `<utility>` ahead of `<cstdint>`, so it isn't sorted. The comments after `depthType`, `depthAnnounced`, `depthSnapshot()` and `depthRange()` are aligned into a column with extra spaces, so renaming a member or adding a longer one forces realignment of its neighbours. Brace initializers such as `renderedAny{false}`, `m_cfa{}` and `m_range{0.5f, 20.f}` have no inner spaces. The companion sources follow the same pattern, with constructor initializer lists kept on the signature line and long expressions run past a reasonable width.

I want this handled mechanically, so the result matches what the formatter produces and stays stable. Touching a few spots by hand would not do that. The fixes follow from that style. The includes get sorted alphabetically, which is safe here because the set of headers is unchanged and only their order moves. Trailing comments drop to a single space before the `//`. Brace initializers gain spaces inside. In the other files, initializer lists move onto their own line, continuation lines use a plain indent rather than aligning under the opening parenthesis, and long assignments break before the `=`.

This change must not alter any token that affects meaning. The initial values stay 0, false, 0.5f and 20.f, and the declarations and comments keep their wording. The edge case worth checking is the reordered includes: I should confirm nothing in this header relies on one standard header being included before another. A build and the existing render tests are the right check, and the output should be identical. The enum and struct headers next to this one need the same treatment so the whole area ends up consistent.